The Style, chat-room, scanner and ID3 window interfaces still carry PascalCase names such as LoadStyle, ComposeReply, ChatSend, GetOwnerName and Text2, next to camelCase ones like bascii and ownerTyped. The API should follow one naming style and say what each member holds, so callers and tests read consistently.

Callers use a mix today. Style offers LoadStyle and ComposeReply beside lowercase accessors like fascii, mascii and bascii. The IRC room exposes ChatSend, ChatSendRaw, ChatSendToOwner and GetOwnerName next to ownerTyped. The scanner starts with StartScan. The free settings helpers are ReadSetting and WriteSetting. The ID3 window keeps its file in a member called Text2, which tells a reader nothing. I want camelCase throughout and names that describe the thing: loadStyle, composeReply, sendLine, sendRawLine, sendToOwner, ownerNick, startScan, readSetting and writeSetting, and path for the ID3 window's file.

This is a rename only, so behaviour must not move. The existing tests already pin that down. The byte-exact default reply, the owner-mask checks and the held-line timing tests should pass unchanged once they call the new names. In this player test, the tag check compares id3.path with the song's file. fileText loads its style through loadStyle. Every declaration and every caller has to change together, including the benchmark. Members I am not renaming keep their names, for example the scanner's ChatMsg callback.